The window tests' shared fixture has grown helpers that serve only a single test: a wrapper that starts a fake stream and answers the port request, a "every message box since the test began" accessor backed by a journal mark taken in SetUp, and a raw file stream for writing the timer list. Each hides what its one test is doing and forces readers to jump into the fixture. I want these tests to stand on their own, with the fixture trimmed to what many tests share, and the assertions kept at least as strict as they are now.

Today the stream test calls serveStream, a fixture helper that builds a FakeHttpStream, asserts it is ok and replies to "RQS|SPO|NO" with its port. Only this test uses it, so I will put those three steps directly in the test, right after the endless script is set up. The ASSERT_TRUE on stream->ok() then stops the test body itself. Inside the helper it only ended the helper, which is a quiet gap in gtest that inlining closes.

The timer-list guard test is the main user of notices(). It takes `before = notices().size()` and later slices the vector from that offset. Once it repeats parseTimerList, it only checks that the count is `before + c.notices.size()`. All of this hangs off a journalMark member that SetUp records. I will take a journal mark for each case, alongside the showiframe count, and compare HostTestEnv::journal(since).texts("msgbox") with c.notices in both places. The second check is then stricter than before: it compares the message texts, not just their number, so a repeat run that swapped in some other message box would now fail. Because the mark is taken per case, earlier cases' boxes fall outside the window without any offset arithmetic. The name `since` is already used further down for the mark taken before `w.reset()`. I will rename that later one to `left` so the two marks stay distinct in the same loop body.

The guard test also writes timer.epl through a std::ofstream on root().file(...). The root already has writeFile, which the overlay picture helper uses, so I will call that and drop the <fstream> include. This probably behaves the same for the string cases, and it keeps file creation in one style across the tests.

The deferred-start test now loops over 99, 0 and -1, expecting nothing to start. After the loop it checks once that nothing was sent, then repeats the same three statements by hand for index 2 and expects the play request. I will fold 2 into the loop and check each iteration: a stale index must leave waitStart and started cleared, and only index 2 may produce "VLC|PLY|/music/song2.mp3|0|1" as the first request. Checking the request per index also says which stale index wrongly sent something, which the single check after the loop could not. The order matters. Index 2 must stay last, because playing hides the browser and the closing check expects it hidden. And whether sent() advances its mark or not, the earlier iterations must see no requests at all, so reading the first element is unambiguous in both cases. I guard requests[0] with an empty check so a missing request fails cleanly rather than reading past the end of an empty vector.

With these uses gone, the fixture can lose notices(), serveStream and the journalMark member along with its assignment in SetUp. NOT_CLOSED goes too, once the listing test that closed with it leaves. I still need to grep the other window test files for remaining callers before deleting them, or the build breaks.

What the tests should pin down stays the same, or gets tighter. Each guard case shows exactly its own message boxes, both on the first run and after a rerun. A deferred start plays only a file still listed and sends nothing otherwise. The stream test still refuses to go on without a working fake stream.